A save into a stock file that was deleted or moved after it was opened should never be reported as kept. Today every write statement looks for the file first, which costs a check per row during a large save. The transaction's commit, though, never looks, so a file removed after the last write of a save goes unnoticed and the save is reported as kept. Wanted: a save whose file disappears before its first write, between writes, or before its commit is rolled back and reported as failed with the usual "deleted or moved" error.

Right now both `rows` and `run` call `fileGone(db_)` before any statement that is not read-only, and fail with `kFileGone` if the file is gone. `begin` only issues "BEGIN IMMEDIATE". `commit` checks `sqlite3_get_autocommit` to catch an engine rollback and then runs "COMMIT". Nothing checks the file between the last write and the commit. SQLite happily keeps writing through its open handle to an unlinked file, so the commit succeeds and the data is lost. Meanwhile every write in the transaction pays for a stat of the path.

I'll move the check to the edges of the transaction. A small helper, `writesIntoTheVoid`, does the stat at the first write inside a transaction and records that it passed in a `checkedFile_` member. Later writes in the same transaction skip it. `begin` clears the flag. `commit` stats again when the flag is set, and if the file is gone it rolls back and fails with `kFileGone`. Outside a transaction the flag is left false, so autocommit writes still check every time, as they do now. Checking only at commit would be cheaper. But a write into an already-missing file should fail at once, before the caller goes on to do more work, so the first-write check stays.

There are a few edge cases. A transaction with no writes never sets the flag, so its commit does not stat, and nothing is lost because nothing was written. If the engine rolls back mid-transaction, the following writes run in autocommit and get checked individually. The commit's existing autocommit test still reports that case first.

The test should cover deletion both before the first write and between two writes. In each case it should require that the save is not both fully written and reported kept, and that the log mentions "deleted or moved". That log line is probably produced by `fail` from `kFileGone`, which still needs a look.